The error shown when a write to Resolution.ini fails is misleading. It always says "Could not save the status of" followed by the key. But the same write also stores the "Current" event, and then the message reads as if an event named "Current" had a status. The message should name the key that failed and say that the file involved is Resolution.ini, so the user knows where to look.

Today a single helper in the anonymous namespace, SaveStatus, writes a key under the "Phase" section of the IniFile. If writeString fails, it throws a runtime_error with "Could not save the status of " plus the code, then "\r" and the error text. It has three callers. EventStatusChange and the proposed-status loop in EventChoiceBtnClick pass an event code with its status letter, so the wording fits those. EventChoiceBtnClick also passes "Current" to record the chosen event, and there the message is wrong: "status of Current" means nothing to a user. The wording assumes every key is an event's status, but the section actually holds one key per event plus the current-event key.

I want one helper that describes what it does, so I am renaming it to SavePhaseKey rather than adding a second helper for "Current", which would repeat the same error handling. The message becomes "Could not save <code> in Resolution.ini." with the "\r" separator and the writer's error text kept. It names the file because all the call sites open Resolution.ini, probably relative to workingFolder_, though I should confirm that the one in EventChoiceBtnClick does too. The rename touches only the three calls in this file. A test should make writeString fail for both an event code and "Current", and check that each message names its key and Resolution.ini and still carries the underlying error.